After an ASCII import, the only feedback is lines stored, lines not stored and stocks added, and only the command line shows even that. Volumes clamped to the 32-bit range, lines that overwrote an earlier line of the same date (often intraday bars), and stored lines with warnings go unreported, and nothing tells the user how to fix them. The desktop program should show one message after an import, with a paragraph per file and totals when several files were imported. Both front ends should report every count, and each kind of problem should come with a short remedy and a pointer to import.log.

Today `RunImportAscii` prints one line per file. The line holds the status text from `AsciiStatusText` and three counts: stored lines, error lines and added stocks. `AsciiStatusText` sits in an anonymous namespace in the command-line file, so nothing else can use it. The stats struct carries `clampedVolumes` and now also gets `replacedLines`, `warningLines` and `intradayLines`. None of these reach the user. The desktop program has no summary text at all.

The wording has to be shared. The desktop program needs the same status text, the same counts and the same advice as the command line. Keeping it in the command-line file would mean writing it twice. So I am moving it into the import command module next to `RunAsciiImport`, which both front ends already use. `AsciiImportStatusText` takes over the status switch unchanged. `AsciiImportCounts` formats all six counts into one sentence with snprintf. Six ints and the fixed wording fit easily in a 256-byte buffer.

`AsciiImportNotes` returns one sentence for each kind of problem whose count is above zero, so a clean import produces no notes. Error lines point to import.log. Clamped volumes suggest `$VOLFACTOR 0.001` so the file stores thousands. Warning lines point to the log. Replaced lines get the extra intraday explanation and the `$HYBRID 1` remedy only when `intradayLines` is nonzero. Without intraday dates, a replaced line is more likely a genuine duplicate, and that hint would mislead.

`DescribeAsciiImport` builds the desktop message. Each file's paragraph uses only the filename, because full paths would swamp a dialog. A cancelled file gets "not imported (cancelled)". A status other than done gets just its status text. A successful file gets the counts, with each note indented beneath. Only the first 20 files are listed, followed by "... and N more files". The totals still add up every result, including the unlisted ones. The totals line appears only when there is more than one file, since for a single file it would repeat the paragraph. Intraday lines are left out of the totals because the counts sentence never prints them.

The command line switches to the shared functions. It prints the counts sentence and each note indented by two spaces. If any note was printed, it ends with one line naming `importer.LogPath()`. For that pointer to be true, the importer has to write the reported lines even without `$DEBUG`. So the log should open on demand at the first line it must report, and remember a failed open so it does not retry on every line. Each logged line should carry its line number, which means `LineReader` has to count lines. The stats comment should also say that every counted line except the stored ones is in import.log.

The existing several-files test, with two imported files and one cancelled file, should compare `DescribeAsciiImport` against the exact text. That pins down the filename-only paragraphs, the cancelled wording, the blank line and the "All 3 files" totals. Other cases worth covering are notes appearing only for nonzero counts, the intraday hint depending on `intradayLines`, truncation past 20 files, and no totals for a single file.